When a large file goes to the file sink, the zip writer reads it in pieces the size of the general output buffer. Each piece costs a pread, a CRC pass and a sink call, whatever its size, so big files spend far more calls than they need. Large files should move in bigger pieces so there are fewer calls per file. The resulting archive must not change.

SendFileData flushes first. It then loops from the file's start offset: it preads at most kBufferSize bytes (64 KiB) into buffer_, folds them into the running CRC, hands fd, offset and count to fileSink_, and advances both the file position and offset_. A pread interrupted by EINTR is retried. A failed or zero-byte read ends the loop. Only files of at least kFileSinkThreshold (also 64 KiB) take this path. At those sizes the fixed cost per piece dominates, which makes 64 KiB too small a step. I can't just enlarge kBufferSize, because buffer_ also serves the normal buffered writes and every writer would then carry the bigger allocation. A separate pieceBuffer_ of kFilePieceSize (512 KiB), allocated lazily on the first file-sink send, keeps writers that never use the sink at their current footprint. It is a plain member, so repeated sends reuse it.

Flush still runs before the loop, so buffer_ stays untouched and holds nothing pending while pieces go out. The EINTR, short-read and ok_ handling are unchanged. Only the size of the read and the buffer it lands in differ. The header also needs the new member. A test should send files smaller than one piece, exactly one piece, and several pieces with a partial tail. It should check that the CRC, the offsets and the sink calls add up to the file's size, that each call covers at most 512 KiB, and that the archive bytes match what the old behaviour produced.